On-screen buttons read TargetID, TargetType and TargetDecimals with a plain text-to-integer conversion. If the button file holds something that is not a number, such as "27x", it silently becomes 0. The run then targets the wrong field or rounds to zero places and writes data instead of stopping. These keys should be checked the way other numeric button keys are. Bad text should be reported, and the member should write nothing.

Today `resolveTarget` and `decimalsAfterValidate` call `button.read(key, "-1").toInt()`, and `resolveTarget` casts the result to `host::FieldId` or `qint16`. `toInt()` returns 0 on failure, so a malformed TargetID does not reach the `member.target == -1` refusal. It gets through as field 0. A malformed TargetDecimals counts as `places >= 0`, so the value is rounded to zero decimals. A missing key still falls back to -1 and behaves correctly. Only text that is present but not a number gets through. The other numeric keys, such as NowDays in the new reliability tests, are expected to be reported once as an Error 13 and to write nothing. These three keys should behave the same way.

I'll use one shared whole-number reader from ButtonNumbers.h with a default of -1 in all three places, instead of adding a local `ok` check at each call. That keeps the reporting uniform and leaves the -1 "absent" meaning as it is. The explicit casts go away, so I need to confirm the reader's return type converts cleanly into `member.target` and `targetFieldType`. Tests should cover three cases. A TargetID like "27x" gives one report, no committed contact and no journal entry. A non-numeric TargetDecimals is reported rather than rounded to 0 places. Missing keys keep the current missing-target message.